When stray bytes arrive ahead of a Modbus answer, the client's answer sizing treats them as the start of a frame and the request fails even though the servo answered intact. An answer should only be taken to begin at a byte that could open one this client awaits.

Today ModbusSizing::Answer sizes the frame at the front from its function code: 5 bytes for an exception, the byte count plus 5 for a read's answer, 8 for a write's answer. The CRC then decides whether it came intact. Nothing says where such an answer may begin. So a noise byte at the front is read as an address and the next byte as a function code. The length comes out wrong, the CRC fails, and the genuine reply behind the noise is lost. The soak harness now injects noise ahead of Modbus answers and treats a failure there as false, so this has to hold.

I'll narrow where an answer can start: an address from 1 to 247, followed by a function this client asks (3, 6, 16) or that function's exception. I'm choosing this over a CRC search like the listener's sizing, because the function code already gives the length and CRC-only framing could end early on a chance match. The sizing code probably needs to skip bytes until it reaches such a start, and I still need to check how it does that now. A test should put noise, including bytes that look like a valid address, in front of an intact answer and confirm the answer is still taken.